The soak test that drives a thousand mixed runs through the main window reaches straight into the form's internals. It reads the device list, the device-scan timer, the scan thread pointer and each device's write-thread pointer. Device polling is moving out of the form into a poller object, so these fields are going away. The test must keep checking the same things: the first scan settles, every expected device is found, and all flashes end with no descriptors left behind.

Today the soak test waits for the first scan by polling until `form->DevTimer` is inactive and `form->ScanThread` is null. It then compares `form->DevList.size()` with the plugged devices and finds records by serial in `DevList`. After each round it waits until no entry's `WriteThread.load()` is non-null. All of that reads the form's raw state. Once scanning and flashing live in the form's `Poller`, those members no longer exist, and reading thread pointers from a test would tie it to threading details anyway.

I'll ask the poller instead. "Scan settled" becomes no scan pending and no scan running. The device list comes from `Poller.Devices()`. "Still flashing" becomes `Poller.Flashing(dev)`. The timeouts of 30000 and 60000 ms stay as they are. The window fixtures, the other window tests, the benchmark helpers and the demo watcher need the same substitutions. Where the benchmarks stop `DevTimer`, they need the poller's cancel call. The test should still pin down three things: the device count after the first scan, lookup by serial, and that every flash finishes within the limit.